Opening a file through the environment and then working out which file on disk was actually opened takes two lookups today. One is the open itself, which tries the name as given and then a case-insensitive match. The other is a separate resolve to learn the real path. Getting a file's size and its device likewise takes separate calls. `status()` always does the case-insensitive lookup, even when the name exists exactly as given. The journaling layer opens many files per batch, so it pays for these extra lookups. We want each of these answered in a single look.

Today `PosixEnv::open` tries `localPath(path)` first and falls back to `resolvePath(path)` only on ENOENT. It keeps neither name, so a caller that needs to know which file it got must call `resolve` again. Sizing and identifying an open file means `fileSize` plus `deviceOf`, which in PosixEnv probably means two `fstat` calls. `status()` goes straight to `resolvePath`, the expensive case-blind lookup, even for names that are spelled exactly right. The journal env then builds its key from the path and uses the handle, so it pays for all of these separately.

I'll add a virtual `openAs` that opens as `open` does and hands back the local path it actually used. PosixEnv records `local` at each step, plain name first and the resolved name on ENOENT. Its `open` becomes a thin call into `PosixEnv::openAs`. I call it qualified so that a subclass overriding `openAs` doesn't silently change what `open` means. The base `Env::openAs` goes through the virtual `open` and then `resolve`. Any env that changes opening behaviour (a read-only wrapper, a fault-injecting test env) can defer to that default or forward its own mode, and its faults still apply to every way of opening. The read-only and test envs need matching overrides for this. `handleStatus` works the same way: the base builds it from `fileSize` and `deviceOf` and leaves `allocated` at -1. PosixEnv fills size, device and `st_blocks * 512` from one `fstat`.

For `status()` I'll mirror open's order: stat the literal local path, and on ENOENT only, retry with `resolvePath`. The empty-path case still stats ".". Any other errno fails at once without the case-blind retry, just as open does.

Edge cases include an exact name that exists but is a directory. That is still rejected after the open, and `local` holds whichever name was tried last. Because `local` is assigned even on failure, callers should rely on it only when the fd is non-negative. The base default sets it only on success. Tests should check that `openAs` reports the on-disk spelling when the name differs by case, and that it reports the name as given when that name matches exactly. They should also check that `handleStatus` agrees with `fileSize`/`deviceOf`, that `status` finds both exact and case-different names, and that the read-only and fault envs still apply when opened through `openAs`.